Saving a record in a master file window has two steps: the record is written, then the file's change stamp is written on a separate connection. The stamp is what tells terminals to pick up the change. A record can therefore be saved without its stamp, and the user is never told the terminals will not see it. The stamp should be part of the save. If it cannot be written, the save should fail and show the database's error. The change-log entry should appear only after the whole save, stamp included, succeeds.

Today `MasterFile` holds a second `DatabaseConnection`, `m_stampConnection`, on the `QuorStk` alias. `open()` loops over both connections. `m_table->onAfterPost` calls `stamp()`, which runs `stampFile` on that other database. It passes the user, caption and key text for logging plus `messages()`. The callback returns nothing. The record is posted on one connection and the stamp on another, so the stamp sits outside whatever the table does to make a post atomic. A failed stamp cannot stop the post, and the user sees a saved record that terminals never learn about.

I want the stamp written on the master file's own connection, through a `SqlRunner` built on `m_connection->database()` and `*environment.messages`. `stampFile` then takes the runner and the file code, and reports errors through the runner. The `onAfterPost` callback returns the result of `stampFile`, so a failed stamp fails the post. The log call, now `logStampedPost`, moves into `onPosted`, which runs only once the post is through. I could have kept the second connection and made the stamp's result count, but that would still be two separate writes; sharing one connection is what lets them commit or fail together. With the stamp connection gone, `open()` only checks `m_connection`, and `stamp()` is no longer needed. The stamp table has to be reachable from whatever database `homeOf(definition.tableName)` resolves to. That probably depends on the wider move to a single connection and still needs checking for every file definition.

Tests should pin down four things. A failed `onAfterPost` is not reported as saved. A missing stamp table yields a single error that carries the engine's own text. The stamp takes the database clock inside the transaction. And the `Table` tests that only observe a finished save should hook `onPosted` rather than `onAfterPost`.